The port address list is built only once, when the window loads, from the fixed rows and the parallel ports the machine has at that moment. If the operator loads the port's driver afterwards, a port may appear at an address the list doesn't offer, and there is no way to pick it without restarting. The list should pick up newly appeared ports when opened or when an address is picked, without disturbing existing entries.

Today portChoices copies every kPortRows entry into a fresh vector, then appends each machine port whose addressPattern isn't already present. Form_Load stores that in portChoices_ and fills Port_Address_Box once. The combo box's indices map directly onto portChoices_, so I can't simply rebuild the list later. Clearing and refilling would shift or drop indices, and a port that has since gone would vanish instead of warning when picked. So I'll turn the builder into newPortChoices, which takes what is already offered and returns only the choices whose pattern is neither in that list nor already among the new ones. The caller then appends those. The fixed rows go through the same check, so on the first call the result matches the old list and order. Later calls return only genuinely new machine ports. Duplicates among machine ports collapse as before.

On the window side, Form_Load, the pick handler (before bindPort) and the list-opening hook all call one offerMachinePorts. That function appends to both portChoices_ and the box and handles a null binder_. Tests should pin down that an empty offered list reproduces the old output, and that a repeat call with unchanged ports returns nothing.